The WWWC item file fuzz target only checks that fields hold no LF. A carriage return can still end up inside a field, for example from files with CR LF or lone CR line ends, and the target does not notice. Fields should be checked to hold neither CR nor LF.

Right now the harness counts only '\n' bytes to bound the number of items at lines + 1. For each of the WlsFieldCount fields it checks the tag prefix from WlsTags, checks that there is no '\n', and checks that WlsFieldOfLine maps the field back to its index. A stray '\r' left in a field passes all of that. Such a field is a line that does not round-trip cleanly, and this is probably the case to catch if the reader treats CR as a line end, which still needs a look. So the field check becomes find_first_of("\r\n") returning npos, and the header comment changes to say "no CR or LF".

If CR also separates items, the item bound has to count CR too. Otherwise a file split only by lone CRs could yield more items than LF count + 1 and trip Check falsely. Counting both bytes counts a CR LF pair twice. That only loosens the bound, so it still holds, and I'll note that beside the loop. I keep the round-trip checks as they are. The reader itself probably needs to split on CR, and whether it does still needs a look.